Today a schema "create" or "seed" run stops when the server refuses to add a missing column to an existing table. That refusal undoes the run, even though the new tables and indexes could still be made. Instead, the run should keep everything that works, name each column or index it could not add, and exit non-zero so scripts notice.

runSchema calls createSchema or seedDatabase, prints the describe() text, and returns 0. Any failure turns into an exception and the "nothing was changed" message. Elsewhere in the tool, columns and indexes for existing tables are moving out of the transaction. Each one is now tried on its own, and a failure is recorded in CreateReport::notAdded instead of thrown. Once that happens, this command would report success while pieces are still missing. So the exit status has to reflect notAdded.

For that, the CreateReport must be reachable after the try block in both branches. I hoist `created` above the try. In the Create branch I assign to it instead of passing a temporary straight to describe(). The seed branch already fills it through the pointer. After the try, each missing piece goes to std::cerr with the "portalix-db: " prefix, and the return is 1 only when notAdded is non-empty. The summary line still goes to std::cout. A test for runSchema probably should check the exit code and that the named pieces reach stderr.